Compacting a list file is unreliable. It writes its scratch copy under one fixed name in the current folder, or in the temporary folder when that fails. Two lists compacted at the same time can take each other's entries, and the result depends on where the program was started. The compacted file should keep the original's permissions. Failures must leave the list unchanged and no leftover files behind. Separately, extracting an entry should refuse anything larger than the caller can play, and do so before copying any of it.

Today `CompactListFile` writes its scratch copy under the fixed name 1234567abcz.stg in the current working directory. When that folder cannot take the file, it falls back to `TempFolder()`. The existing test pins exactly this: it changes into a "cwd" folder and checks that the fixed name is gone afterwards. Then it changes into a folder it has deleted and checks the temporary folder instead. Because the name is shared, two compactions running together write into the same scratch file, and one list can end up with the other's entries. The scratch file can also sit on a different filesystem from the list, so the swap back is probably not a plain rename. The new file then likely gets default permissions rather than the list's own.

The fix I'm going for puts the scratch file beside the list. Its name starts with a dot and is built from the list's file name, the process id and a counter, and ends in ".compact". It is created exclusively, so a name that already exists, even a symlink, is never opened or truncated. The counter moves on, and after 100 tries the compaction gives up without touching the list. Keeping the scratch in the same folder means a rename finishes the job and the current directory plays no part. I prefer this to keeping the working-directory scheme with a random name, because random names would still leave the cross-filesystem problem and the cwd dependence. The list's mode is copied onto the scratch file before the rename.

A compaction that crashes leaves its scratch file behind. A live one holds a lock on its scratch file from creation until the rename. So the next compaction of the same list can remove any scratch file of that list whose lock it can take. It must leave alone a locked one, another list's scratch files, and files with the right prefix but a different suffix. On every failure path the scratch file is removed: a folder that won't take a new file, or a damaged list whose copy fails part way through.

Extraction is the second part. `ExtractEntry` gains a `maxBytes` limit and checks the entry's size before it creates the output file. An entry exactly at the limit passes; one byte over is refused. The stream lookup moves into a shared helper so another reader can reuse it. The player's callers will need to pass the Flash control's limit, which I still need to check at each call site.

The tests should pin all of this down. For extraction: with the limit one below the size, the call fails and the folder holds only the source movie and the list. At exactly the size, the output matches the input byte for byte. For compaction: a list in a subfolder, compacted from a deleted working directory, shrinks, keeps every entry by SHA-1, keeps mode 0640, and leaves no extra file in either folder. Two threads compacting two lists in the same folder, over five rounds, each keep their own entries. A plain `ListEntries` count confirms the result. Planting 200 symlinks on the pid-based names to a "victim" file makes compaction fail with the victim unchanged. Once they are removed it succeeds.

Further cases: a read-only folder, skipped when running as root; a copy of the list truncated by 400 bytes that still opens but fails to compact; and a mix of one stale, one foreign, one off-suffix and one locked scratch file, where only the stale one disappears. A fill-and-thin helper (add movies, delete every third) and an entry-checking helper keep these tests short. The test file also needs the thread, atomic and POSIX headers it uses.